Saving from Setup changes many keys of tarnby.ini. Today each key can only be written on its own, so the file gets rewritten once per key. A failure partway can also leave the file half updated. I want the whole set written in one go, with settings memory kept as consistent as before.

Today SettingsFile::changeConfig takes one key, value and upCase flag. It starts from the lines held in unsavedLines if a previous write failed, and otherwise reads the file. It runs changedLines once, stores the result as unsavedLines and calls writeUnsaved. If the read fails, memory still takes the value through readLines of the single changed line. A caller saving everything Setup offers would loop over this, which means one file write per key. Each write can fail on its own.

I'm adding an overload that takes a list of key, value and upCase entries. It folds changedLines over them in order and writes once. The single-key version just forwards a one-entry list, so there is only one code path. On a read failure, memory gets all the changed keys applied over empty lines, not only the first. Order matters when a key repeats, so the last entry wins. The settings store's save will probably call this. A test should check the lines written after one save with several keys, and that a failed write keeps every value in memory.